At the moment the part-index picture, which is used only to work out which part sits under a point, gets painted again on every redraw. It is painted alongside the visible scene even when nothing ever asks for a hit test. We want it painted only when someone actually queries it. Hit testing must still answer for the parts as they were last drawn on screen, not for wherever the model has moved them since. A freshly prepared canvas must still report no part anywhere. Canvas pictures should be created by plain default construction.

Today `MakeCanvasPictures` fills a plain struct with the dotted background, a copy of it in `imgTemp`, and a white `PartIndexBitmap` image. `RenderAll` opens two painters, one for the scene and one for the index, and passes both to every layer's drawing. `PrepareCanvas` wipes the index back to white, and `PartIndexAt` reads pixels straight out of the public bitmap. As a result the index is repainted on every frame, although it is only read when something hit-tests. That probably means a lot of rendering work that nobody looks at.

The plan is for `CanvasPictures` to own the index image behind an accessor. `RenderAll` will draw only the scene, then record what was drawn. The index is rebuilt the first time it is asked for after that. The approach the code most readily suggests is a simple dirty flag that repaints from the live model on demand, but that is wrong. By the time someone clicks, the model may already have moved, for example during a drag, and hit testing would then disagree with what is on screen. So I copy the part table at render time, up to `count`, clamped to `kTableRecords`, and paint the index from that copy. Selected parts and loose pins and pens must still leave nothing in the index. I keep that by painting only the non-selected layer.

Edge cases come next. `PrepareCanvas` has to leave a white index, so clearing becomes recording zero parts and marking the index stale. Negative or oversized counts get clamped. Because reading the index can now paint it, `PartIndexAt` and anything else that reads the bitmap can no longer take a const `CanvasPictures`. The test helper `Render` in the testing namespace switches to the accessor and to default construction, and every test that called `MakeCanvasPictures` does the same. `Redraw` and any other callers probably need a look for the same const and field-access issues.

In the dotted-background test, after rendering I move part 0 to an X of 900. The probe at (300, 300) must still report index 0, and (900, 300) must report -1. That pins down that the index reflects the snapshot, not the live model. The existing check that a re-prepared canvas is all white should go through the accessor, so it exercises the lazy path. The selected-outline test and the crowded-model test keep guarding that every part up to `kMaxParts` is still found, and that selected parts stay absent from the index.